Hiding a tab in the data page control doesn't fully hide its page. The Declaration page is never meant to show, and FactoryData should go away once the vendor-code gate closes. Today both only lose their tab. The arrow keys, Ctrl+Tab, the mouse wheel or a screen reader can still bring up the page or reach its controls. A hidden page should be out of reach of every kind of input, including assistive technology. When it shows again, it should return to its usual place with its caption. The accessibility tests should check this.

Right now the window hides the Declaration tab with QTabWidget::setTabVisible on a fixed index. QtForm::setTabVisible works the same way for FactoryData. A hidden tab is still a page of the tab widget, though. Keyboard navigation, the wheel and the accessibility tree all go through the widget's pages, not through what is drawn. So the accessibility test currently expects every instrument to be reachable through the tree, including the plot on the Declaration page (TabSheet1). That expectation matches the bug.

Hiding should instead mean taking the page out of the tab widget. The page stays a child of the control, so views can still find its controls by name. Showing it again puts it back at its index among the pages that are currently present, with the caption it started with. I could try to block each input path separately: key handling, wheel events and the accessible children. But that is several places to patch, and any path I miss would still reach the page. Removing the page closes all of them at once.

In this test file, the instrument count stays at 103, because findChildren still finds the Declaration page's widgets. For any widget under TabSheet1, the test should now assert that the tree does not reach it. In the test that reads values as drawn, the supervision ticks in Timer4Timer and Timer5Timer close the gate, so iAnalogP4A1 should be absent from the tree. The test then shows FactoryData again through the form before it reads that readout's value. In the test for value events after a page shows again, switching to TabSheet1 will no longer work, since setCurrentWidget on a widget that isn't a page does nothing. It should switch to Configuration instead, so the page under test really does go out of sight.

Other things need to change too. The window should hide Declaration through the form instead of by index. The form has to remember each page and its caption up front. Tests that use tab index 3 for FactoryData need to use the form, or index 2. The tests should also cover one edge case: removing the tab of the current page makes the neighbouring page current.